This file and several of its neighbours no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and one continuation line in the signature of `PendingSave::commitAll` is misaligned by a single space. The result is that a formatting check flags the file, and any real edit nearby picks up unrelated whitespace noise. The file should be brought exactly to what the formatter produces, with no change to behaviour, messages or control flow. Reviews then show only real changes, and the style check passes cleanly.

The code in this file works. It was simply laid out for a wider line than the formatter now allows. Several lines are too long:

- the `needed` condition inside `Presentation::Impl`, which decides whether a header or footer still has to be read from the deck;
- the `ReadFailed` check after reading a small file whole;
- the `CompoundFile::bytesToRead` call;
- the lambda handed to the compound-file reader that calls `FileVersion::refuseIfWritten`;
- the `PendingSave` constructor's initializer list, which sits on one long line.

Separately, the second parameter line of `commitAll` is indented one column past the opening parenthesis, so it does not line up with `saves`.

I do not want to hand-edit these. If I pick my own break points, the file would drift from the tool again on the next run. The plan is to run the formatter over the affected sources and accept its output. That is why the same kind of rewrapping also appears in the compound-file parser and its header, the file-version and source-file code, and the atomic-file writer. Declarations such as `bytesToRead` get their parameters wrapped in both header and source, so they stay consistent. The constructor initializers go one per line because they no longer fit on a single line. That is the formatter's rule, not a choice of mine.

The main thing to check is that only whitespace moves.

- For `needed`, the grouping must survive. It should still be `all ? set != kAll : (...)`, with the three alternatives joined by `||` inside the false branch. The date term must still compare the `kUseFormat | kFormat` bits as a pair.
- In the atomic-file writer, the long error message is split into adjacent string literals at "file's " and "owner ". Adjacent literals concatenate, so the message text users see stays identical, trailing spaces included.
- The formatter renders `struct stat dir {}, file {}` in an odd shape, with the braces broken across lines. It is still value-initialization of two `stat` structs, so I will leave it as the tool writes it rather than fight the formatter.

Nothing else should change. No identifiers are renamed, no calls are reordered, and no error codes or strings differ. The lambdas still capture the same things: `file` by value in the presentation code, and `&file` in the parser's walker.

For testing, nothing new in behaviour needs pinning. The existing suite should pass unchanged, since these files compile to the same logic. What is worth pinning is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep this from recurring.